The board's message file records nothing about where a post came from, so when a troublesome post turns up there is no way to trace the poster afterwards. Each message should keep the poster's address, and the host name where one is confirmed. It is stored alongside the message but never shown on any page. Existing data files must keep loading, and lines written by the old code must still read correctly. Records that are already in the canonical form should still be copied through unchanged when the file is rewritten.

Today a record line holds the text fields listed in s_aTextFields, with the body at s_nMessField (8). Fields 12 through 19 are reserved and always empty, the icon sits at s_nIconField (20), and attachment pairs start at s_nAttachField (21). PutRecord writes the text fields and then s_szReserved, a run of nine 0x1E separators. That run covers the separator after field 11, the eight empty reserved fields and the separator before the icon. ParseRecord ignores fields between the text fields and the icon. IsCanonicalLine rejects a line as not copyable if any field in the reserved range holds something.

The record gains a remote string, so the address needs a home in the line. I will take the first reserved slot, field 12, and keep the icon at 20 and the attachments at 21. Old files then still parse: field 12 was always empty there, so remote simply reads as empty. I could append the address after the attachments instead, but the attachments run to the end of the line in pairs, so that would break their parsing. Moving the icon would make every existing file misread. Using the reserved space is the natural choice.

Several things change together. ParseRecord needs a branch for nField == s_nRemoteField that calls SetText into rec.remote. PutRecord writes a separator and then PutField for remote with bBody false. The reserved run shrinks to eight separators: the one after the address, seven empty fields and the one before the icon. The canonical check now treats only fields above s_nRemoteField and below s_nIconField as reserved, so a filled address no longer forces a rewrite. The comment on IsCanonicalLine also has to say seven reserved fields, not eight. An old line with an empty field 12 stays canonical, which is right because PutRecord writes exactly the same bytes for an empty remote. Where remote is filled in on a new post, and that no page shows it, is other code, probably the post path, and still needs a look.

A test should round-trip a record with a non-empty remote through PutRecord and ParseRecord and get the same value back. It should confirm the icon and attachments keep their positions. It should check that a line in the old format with an empty field 12 parses and passes IsCanonicalLine, and that a line with something in fields 13 to 19 still fails it. It should also count the separators: the icon must still be field 20 after writing.